Three statements in the registry-file code run past the project's line-length limit. They are the character comparison in regNamesEqual, the root-name prefix check in parseRegFile, and the plainText condition in formatRegFile. The formatter flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit the column limit, and no behaviour should change.

This is a formatting fix, not a logic fix. In regNamesEqual, the single-line test compares foldCase of each byte of a and b, and it is too wide. In parseRegFile, the bracketed-header check rejects a section name shorter than rootName or one whose prefix does not match case-insensitively, and it is also on one long line. In formatRegFile, plainText is true only for kRegSz data with no NUL, CR or LF. It is currently wrapped with deep continuation indentation that pushes the find_first_of comparison far right. I plan to break each expression at its logical operator or comparison, matching how the project's formatter would lay it out. For plainText, I'll start the expression on the line after the `=` so the npos comparison fits on one line.

The operators, operand order and the embedded three-byte string_view stay untouched. Short-circuit order in the `||` check is kept, although the size test does not need to guard the substr, because substr from position 0 clamps its length instead of throwing. Moving the line break does not change that order. Nothing else depends on layout, so existing tests on parsing and formatting should pass unchanged, and no new test is needed beyond re-running the formatter's check.